The part-pool and part-list functions reach the simulation world through hidden global state. They free, count, create and walk parts and look up types without being told which world to use. Tests and tools cannot say which world they act on, and running more than one world side by side is awkward. The wanted outcome is that these operations, and the callbacks they invoke, take the world explicitly. The parts-bin tests should keep compiling and keep checking the same behaviour as before.

Today the parts-bin tests call FreeAllParts() and FreePartCount() with no arguments. Those helpers implicitly use the one simulation world that Sim() also returns. The tests work against that global and poke it through Sim().context, Sim().hooks and Sim().editAction. The pool helpers get the same world only through that global, not because the caller passes it. The need is to make the world an explicit parameter across the part API. That covers FreeAllParts, FreePartCount, CreatePart, FreePart, AllocPartPool, PartType, Parts, FirstPart/NextPart, InsertPartSorted, BinPartList, goal helpers such as AddGoal/ClearGoals, and type callbacks like SetUp, which now receive a SimWorld&.

I am threading a SimWorld& through as the first argument rather than keeping zero-argument wrappers beside the new signatures. Wrappers would leave two ways to call everything, and the hidden dependency would quietly survive in the tests. In this file the change is mechanical: each call passes Sim(). That keeps the behaviour identical, because Sim() is the world the old code used implicitly. Other test files and the library need the same edits. That includes the level-file, part-record and part-list tests, plus any callbacks assigned to type records, whose signatures must gain the world parameter.

There is no new logic to test here. What the existing tests must still pin down is unchanged. After FreeAllParts(Sim()) the bin rebuilds from scratch. Clicking an icon selects a part of the first item's type and lowers FreePartCount(Sim()) by exactly one. The scroll-bar width check still holds after the pool is emptied and refilled.